When the program is started with a project file that does not exist, the test still expects only the bare frame window titled "Lumora录课". Startup now opens the editor on that file, and the failure is reported over the window in a warning box titled "警告". The test should check that the editor frame and this warning both appear, and then that the program still shuts down cleanly with exit code 0.

Today projectFileArgument waits until windowTitles for the process equals exactly "Lumora录课". closeAndWait sends requestClose to each of the process's windows once and then waits up to 20000 ms for the process to finish. Startup is changing: with a project file, openFirstWindow now calls openEditorWindow, which builds a BaseWindow holding a MainContentWidget and calls openProFile. The file is unpacked on a worker and the outcome comes back through the event loop, so for a missing file a "警告" box appears over the shown frame. The exact-match title check would then fail, because the titles become a "|"-joined list.

The test should split the titles on '|'. It waits up to 30000 ms for "警告" to appear, and only then checks that "Lumora录课" is also present. Waiting on the warning first avoids racing the asynchronous open.

Closing is the harder part. While the modal box is up, a close request to the frame underneath probably does nothing. A single round of requests is not enough, because the frame is still there once the box goes away. So closeAndWait has to repeat: each time, request close on every window the process currently shows, wait 1000 ms for the process to finish, and try again, up to 20 attempts. That keeps the same overall 20-second budget while still picking up windows that can only close once the box has gone. The test still checks exitCode is 0.